brivane-cli is meant for cron jobs and timers, but it does not behave well when started that way. cron and `env -i` start it without HOME, and the home then lands in "/.local/share/brivane" instead of the user's folder. SIGHUP (a closed terminal, `systemctl stop`) kills it outright instead of stopping in order as SIGINT and SIGTERM do. A stop that arrives during start-up maintenance is not handled in order either. A signal that `nohup` ignored should stay ignored. Under a plain C locale, non-ASCII home names must still come out as UTF-8. Tests should pin all of this down.

Today Paths::resolve falls back to QDir::homePath() plus "/.local/share" when XDG_DATA_HOME is empty or relative. With HOME unset, Qt takes "/" as the user's folder, so a cron start writes its database to "/.local/share/brivane". In main, the signal pipe and handlers are set up only after App::start and App::load have run, and only for SIGINT and SIGTERM. So a signal during start-up maintenance uses the default action, and SIGHUP kills the process at any point. A signal blocked by the parent also stays blocked across the exec.

The resolver fix belongs in the paths code. When HOME is missing or relative, I ask the password database through getpwuid for the user's folder. Only if that also fails do I fall back to Qt. In main, I move the handler setup before the App is built and add SIGHUP to it. Any signal the starter left at SIG_IGN is skipped, and the rest are unblocked so that one already pending arrives at once. Start-up runs no event loop, so after load I drain the pipe and exit 3 before the command begins. I also save and restore errno in the handler. The kill test gains a SIGHUP row beside SIGTERM.

In this test file, the existing read-only-program-folder test builds its mount-namespace script inline. The new HOME test needs the same bind-and-remount of the program's folder, so I factor it into a helper. The helper takes the shell text that goes before the program's path and reports failure with the namespace output or out.txt through qWarning.

For the missing-HOME case, the script bind-mounts a scratch "user" folder over the folder that getent passwd names for the current uid. It then runs the program from "/" under `env -i`. The database must appear under user/.local/share/brivane. A "/.local/share/brivane" may already exist on the machine from earlier runs, so I only check that none appears when there was none before.

The locale test starts the program with LANG and LC_ALL set to C and a home named "Bilder-été". It checks that the folder exists on disk under exactly that Unicode name, that the database is in it, and that stderr is empty. Whether this needs code beyond what the program already does to decode names I still have to check. The test pins it down either way.

The stop-during-start-up test must not race against maintenance, so I fork by hand. I block SIGHUP, raise it, then exec `brivane-cli --home … run`, so the signal is pending the moment the program unblocks it. Only async-signal-safe calls run between the fork and the exec. First a plain start in a fresh home records the maintenance lines. The stopped run must exit 3, print exactly those lines, and leave brivane.mdb behind, which proves maintenance finished and the command never began. With SIGHUP set to SIG_IGN first, as nohup does, the run must go ahead. No server is configured, so it stops at its first precondition with exit 1 and writes more than start-up alone does.